When a user signs out, or switches accounts, while a collection action, a rule-list pull or a rule-list write is still waiting on the module's reply, the late reply is still handled as if nothing had changed. Depending on the path, it updates the local cache, shows notices or "Error sending data", or writes rule data, all after the session that asked for it has ended. The next account's view can then pick up data or messages that belong to the previous account. Replies that arrive after their session has ended should be dropped quietly.

Three coroutines here send a packet to a module and then act on whatever comes back. `collectionAction` sends through `send`. When the reply is good it shows the notice and applies the step; when it is not, it calls `errorSendingData`. `p0RuleCollection` first reads the stored "ifts" collection and pulls with `ift_get_all` only when nothing is stored. `p0RulesWrite` sends `iftt_set_v0` with the legacy rule list. None of them checks what happened during the `co_await` on the reply. A sign-out, or a sign-in as a different account, can happen while a module is slow to answer. Each coroutine then carries on with its step, cache writes or notices against state that belongs to the next session.

Other handlers are getting the same treatment through `SessionBound`: settings save, module deletion, the cloud access switch, the module list rebuild and collection sync. I'll follow that pattern. I capture a `SessionBound` before the send, and right after the awaited reply I check `session.ended(...)`, passing a short label that describes the step. For `collectionAction` and `p0RulesWrite` the early return is `false`, meaning "the step did not run". For `p0RuleCollection` it is `std::nullopt`, the existing "could not be asked" result. That way callers need no new handling. The early return skips the error notice as well, since an error for a request made under an ended session means nothing to the current user. I'd rather not check for the session inside `send` itself. Only the caller knows what the reply is allowed to touch, and the other handlers keep the check at the call site.

In `p0RuleCollection` I create the session before the stored read, so it covers that read and the pull. I check only after the pull, because a stored hit returns immediately. Whether the stored read needs its own guard is worth a look later. In `collectionAction` the session is taken before the `try`. The cache check near the start happens before the send and isn't guarded, which is probably fine because that part reads rather than writes.

A test should start each action and end the session before the fake module replies. It then checks that no step is applied, no notice or "Error sending data" appears, and the return is `false` or `nullopt`. It should also check that a reply arriving within the same session behaves as it does today.